The product search has no typo correction. It needs a vocabulary of product-name words: each folded word, how a dealer spells it, and how many products hold it. That vocabulary has to stay current as products change, on both SQLite and PostgreSQL.

This header documents the SQL functions that VeritabaniIslevleri registers on every SQLite connection: qf_EngChange, qf_YaslandirmaToplami and qf_EBelge. Its comment on sqliteKaydet speaks of "the three functions". The new tb_aramasozluk table (schema version 9) is kept by triggers. On SQLite a trigger cannot split a product name into words by itself, so I register a scalar qf_AramaKelimeleri(adi, marka). It returns AramaSozlugu::kelimelerJson as a JSON text of pairs, each pair holding the folded word and its spelling, and the trigger can walk that text with json_each. PostgreSQL gets a set-returning qf_aramakelimeleri instead, so the header should say this function is SQLite only.

A NULL argument becomes an empty QString before it is passed to kelimelerJson. The function is registered as deterministic, since its result depends only on its inputs. The registry now also lists qf_Icerir, so the count in the comment is already wrong. I drop the number rather than fix it. A test should cover NULL and empty names and a brand given without a name.